The path helpers and the files around them follow a different layout from the rest of the codebase. Pointer and reference markers sit next to the type instead of the name. Opening braces of functions and classes sit on the signature line instead of their own line. Short bodies are collapsed onto one line. Some long calls are wrapped in ways that don't match the house style. This makes diffs noisy and reviews harder. The sources should be brought into the project's standard format, with behaviour left exactly as it is.

Today this file's path utilities (isAbsolutePath, appendPathComponent, joinPath, resolvePath, splitPath, getDirectoryPart, getModuleFileName, getAppDirectory, makeDirectory, makeFileDirectory) are written in a style that binds & and * to the type. Function braces open on the signature line, and trivial bodies such as isAbsolutePath, getModuleFileName and getAppDirectory are one-liners. The logic itself is fine. The problem is consistency with the rest of the project, whose convention puts the marker against the name, puts function and class braces on their own line, and gives every function body defined outside a class its own block.

The fix is therefore purely a formatting pass, and I want it to touch nothing but whitespace and token placement. An easy alternative would be to reformat only this file. But the declarations in the matching header use the same old spacing. The test helper class TempFiles, the translation-manager tests, and the AppTranslator/MyTranslator sources would then stay mismatched. So I apply the same rules across those too: class braces on a new line, brace-initialisers written with a space before the brace, long parameter lists packed and continued with an indent rather than aligned under the opening parenthesis, and trailing comments no longer padded into columns. Collapsing or expanding bodies must not change semantics. Conditions like path[0] == Separator and the name.empty() || isAbsolutePath(name) early return stay character-for-character identical. Signatures must also stay the same so the header still matches each definition.

For edge cases there is nothing behavioural to worry about. I do need to make sure no comment is lost, for example the note on appendPathComponent about exactly one separator and the "its block lacks the end" comment in the Russian translation test, and that splitting the test case array onto separate lines keeps every entry. Verification is simply that the build still succeeds and the existing tests, such as TheListFileIsTheBundleNameInLowerCase and ContextsAreTriedOwnThenAnyThenNone, still pass unchanged. No new test is needed, since the outputs cannot differ.